When the receiving side runs out of file descriptors, a block that a sender wrote in full fails to open and is treated as if it held an empty text. A navigate read as "" has stopped a page's load. Page text has also reached the page as "". A receiver that is short on descriptors should still get the whole text. If it truly cannot open the block, it should say the text was lost, not hand back an empty one. A block that does not exist should still behave as it does now. Each block that is actually read must be acknowledged exactly once.

Today a receive opens the named shared block. If that open fails for any reason, the failure looks the same as a block that is not there. The caller then gets an empty text. The parent-message handler's test for an unreadable block still expects exactly that: an empty script argument and no acknowledgment. That outcome is fine for a block that is really missing. It is wrong when the open failed only because the process hit its descriptor limit. In that case the block may be whole, and the sender is waiting for it to be read.

I see two fixes the code invites, and neither is enough on its own. Raising the limit only moves the point where it breaks. Retrying later is guesswork. So I want two things. First, keep one descriptor set aside for receiving, so that one receive can still succeed when everything else is taken. Second, when even that is not enough, carry the open's error out to the caller. Then "out of resources" can be told apart from "no such block". On the receive side, a lost block should show a nonzero open error and no sender, not an empty text. The handler above it should drop such a text with a line and post nothing.

Edge cases matter here. The reserve is spent while a received block is held open, so a second receive in that window must fail visibly with EMFILE. Once the held block closes, the reserve has to be set aside again so the next receive works. A missing block must not be classed as out of resources, and its open error should stay 0 so current callers behave as before. Acknowledgments should come only for blocks that were read. In the scenario I test, that means two and no more. I also need to check that every caller of the receive path honours the new error rather than reading the empty payload.

The test needs a reliable way to run out of descriptors without making the suite slow. I'll write a small scoped helper. It saves the RLIMIT_NOFILE limits, finds the lowest free descriptor with a dup/close, and lowers the soft limit to that plus 32. It then duplicates stdin with F_DUPFD_CLOEXEC until that fails, and records errno, which the test asserts is EMFILE. Its destructor closes everything it took and restores the saved limit, so later tests are not starved. The file needs sys/resource.h for this.

The test sends "first" and "second", reserves the descriptor, and fills the table. Receiving "first" must succeed and give the full text with its terminator. Then, with "first" held open, receiving "second" must report EMFILE and no sender. A direct open of that block must fail with an error counted as out of resources. After releasing the held block, "second" must arrive whole. Outside the exhausted scope, two acknowledgments must be posted. Opening an id that was never sent must fail with an error that is not out of resources, while receiving it reports open error 0. A matching handler test checks that a navigate and a page text are dropped with a line and trigger no calls, scripts or posts.